Every hosted plugin instance is set up at a hard-coded 48 kHz, no matter what rate the host actually runs at. Plugins created inside a 44.1 kHz or 96 kHz session compute filters and timings for the wrong rate. The caller should be able to choose the sample rate when creating an instance.

Right now HostInstance::Create builds the effect and then calls Controller().SetSampleRate(48000.0f) before wiring up automation and context and connecting the host. The literal is the only place the rate is decided, so any session not at 48 kHz gives the plugin a wrong rate from its first moment. I could add a setter to call after creation, but the rate has to be in the controller before ConnectHost runs, because the plugin probably reads it during connection or initialization. Changing it afterward risks a mismatch.

So I'll add a float sampleRate parameter to Create and pass it straight to SetSampleRate. It goes after the error pointer, which means the header declaration has to change. Every caller also needs updating, or the declaration needs a default of 48000 so existing behaviour stays the same. I'm not validating zero or negative rates here, and I should decide whether the callers or this function should reject them. A test should create an instance at a rate other than 48 kHz and check that the controller reports that rate when the effect connects.